The EPSG description text gives a CRS's name, method, unit, shift, init string and datum, but not the two short names a projection-list entry would show for it. Users cannot check those list names without building a list. The description should include the general and specific names too.

Today gwEpsgDescribe builds the CRS from the code and transformation and writes a few lines: the "EPSG:" code with its name, the method with its EPSG number, the unit (the registry's unit name, or "metre" when that is empty), then the shift line, the init string and the datum text. Another part of this work adds gw::epsg::listNames. It takes a CrsDefinition and returns the general name (at most 19 bytes) and the specific name (at most 29 bytes). Without a line for these in the description, the shortening rules can't be seen or checked for any one code.

I call listNames on b.crs once, inside the existing try. If it throws, the error path already used for build failures handles it. I put two lines, "general name:" and "specific name:", right after the unit line and before the shift line. Then the unit, which may be added to the general or the specific name, sits next to the names. Callers that parse this text by line position will probably need a look. A test should describe a UTM zone and expect "UTM WGS 84" / "Zone 33N". It should also describe a US survey foot state plane zone and expect "SPCS83 ftUS" / "Georgia West", and check that both names stay within their byte limits.